When a fit is refused and the fit window says it holds no valid fit, "O.K." is refused too: it shows the no-valid-fit message and leaves the window open. During a region run this traps the operator on the refused region. "O.K." should instead close the window, or go on to the next region, without taking anything and without a message; "Listába" should still refuse. Also, loading a new spectrum leaves the previous fit in the window, so "Listába" could write the calibration source's peak under the sample's name. A new spectrum must leave the window holding no fit.

Today the fit window treats a refused fit the same way for every button. Once the window holds no valid fit (`fitwin.noValidFit`, Label8 showing the no-valid-fit text), `acceptFit` returns false, shows `kNoValidFitMessage` and keeps the window visible. `Command1` ("O.K.") and `Command8` ("Listába") both do this, and `st.akttart` stays where it was. The tests pin it: a refused caesium fit after another spectrum leaves the window open, and a refused region of a run gets two no-valid-fit messages, one per button.

The refusal makes sense for "Listába", because writing a row from nothing would put wrong numbers in the list. It does not make sense for "O.K.". "O.K." means "I am done with this window". When the window has nothing to offer, refusing to close just traps the operator. In a region run it is worse: the run cannot get past the refused region unless that region is fitted again. So I want "O.K." on a refused fit to take nothing and carry on. Outside a run it closes the window. Inside a run it advances `akttart` to the next region, or closes the window if the refused region was the last one. It shows no message and writes no file.

Letting the run continue is only safe if the end of the run still notices the missing region. As I understand it, the calibration built at the run's end must refuse and name the region it lacks, through `kLineNotFittedMessage` plus that region's `cim`, rather than building a calibration from a gap. The old calibration must then stay in force, and the zero-divisor message must not appear. That probably means the run's end checks each region's `fitStatus` and does not assume every region was accepted. I need to look at where the run finishes and make sure a region skipped with "O.K." still has `fitStatus` 0.

The second problem is related. Loading a new spectrum currently leaves the previous fit on screen, `noValidFit` stays false, and `tart[1].fitStatus` keeps its old value. After a caesium fit (`cster`), loading a sample and pressing "Listába" would list the caesium peak under the sample's name. `loadSpectrumFile` should reset the window to its no-fit state and clear the fit status of the regions. Then `appendToPeakList` refuses with `kNoValidFitMessage` and writes nothing. I prefer resetting at load time over checking spectrum identity at every button, because then the window can never show a fit that belongs to a different spectrum.

Edge cases. The refused region can be the last one: with `tartszam` 2 and region 2 refused, "O.K." closes the window and `akttart` becomes 2. A refused region can be fitted again later, and then "Listába" writes one file and ends the run as before. "O.K." on a window that holds no fit must not write anything. I must also clear `op.shown` at the right point in the tests, so that no message from the refusal itself leaks into the check.

The tests should pin down the following. The caesium case: "O.K." returns true, the window closes, there are no messages and no files. The run case: only `Command8` shows the message. A new test checks that "O.K." on a refused last region closes the window with `akttart` at 2. Another new test checks that loading "minta.spm" after `cster` shows no fit, leaves `fitStatus` at 0, and makes "Listába" refuse. The region-run calibration test elsewhere changes to expect the step on to region 3 and the named refusal at the end.